Two source files each carry their own private copy of the same hexadecimal-digit helper: the colour/number parser and the INI file code. The wanted outcome is a single shared definition in the common string utilities. Then both files decode hex digits identically, and a fix only has to be made once.

In this file, parseNumber reads the digits after "$" or "0x" one at a time through a file-local hexDigit. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The INI code holds a character-for-character identical hexDigit, which it uses in unescapeName, decodeQuoted, decodeHex and ReadInteger. I am moving it into the string utility module as HexDigit, declared in the header beside UpperCase and EqualsIgnoreCase, with the same body. Because the body is identical, parseNumber's behaviour does not change: a non-hex character still makes it return nullopt.

I will delete the local copies rather than keep them as thin wrappers, so there is only one definition. This file must include the utility header if it does not already. I still need to check that no other unit defines its own hexDigit. A test should cover HexDigit on both cases, digits, and an out-of-range character such as 'g'. It should also check that parseNumber still accepts mixed-case hex and rejects bad digits.